When the last object manager goes and the object arena is discarded, the documented behaviour of removing pages does not match what happens. A page kept outside any manager outlives its memory. A class page can also be left pointing at instances that are already gone. Both rules need to be stated, and the teardown needs to be consistent, so callers know when pages must be removed and what a class page reports during discard.

RemovePage destroys a whole page, the same as Remove(page, 0). The comment says that while the object arena is discarded, a page living wholly in that arena only has its root's holder released. Pages made by MakeEmpty and the other makers come from the object arena, and that arena goes with the last manager. A page held outside any manager would then be left dangling. That needs stating at the makers: such a page must be removed before the last manager is disposed.

The discard shortcut also skips two other things. The page's list of instances probably lives outside the arena, so it leaks. The instanced page's list keeps a pointer to this page. So during discard I also free the instance list and clear this page's slot in the instanced page's list, leaving it null rather than compacting it. Compacting would mean walking and rewriting lists that may already be half torn down, while clearing one slot is cheap. The catch is that during discard a class page may count instances that are null and hand them back. Code that walks instances then has to tolerate null, and that still needs a look. A test should dispose the last manager with a class page and its instances alive. It should check that the instance lists are freed and that the class page's slot for a removed instance reads null.